The main window keeps its working state as public fields: settings, the busy flag, the row icon and the newest progress window. Any code, tests included, can read and overwrite them. That state should be reachable only through the window's own interface. The shared test helpers that pick photos, move to step 2 and read the progress log must keep working.

The test helpers reach straight into TFormMain today. SelectPhotos passes form.ListView1 and the public QIcon field form.RowIcon to AddPhotoRow. GoToStep2 clicks form.btnNext. LogLines checks form.FormProgress and reads its memoLog. Once the state fields become private members behind accessors, form.RowIcon and form.FormProgress stop compiling. The helpers then have to call RowIcon() and ProgressWindow(). Reading ProgressWindow() twice in LogLines is fine, because it is a plain const getter.

For the widgets I could keep using the public pointers, since they still sit in the header for now. But I would rather have the helpers find ListView1 and btnNext by object name through a typed Control<T>(form, name) lookup. The header says those names match the window definition, so the helpers stop depending on which pointers stay public. I still need to check that the lookup fails loudly when a name is wrong, rather than handing back null. LogLines must still return an empty list when no progress window exists yet. Tests should pin down that SelectPhotos adds rows carrying the row icon and updates the status text, that GoToStep2 still reaches step 2, and that the log is empty before any run.